Every call that spreads image rows across cores starts fresh threads and joins them afterwards, so large pictures pay a thread-start cost each time. The thread count cannot be set and the split cannot be tuned to the kind of work. Row-band parallelism should live in one shared, configurable place that all image operations use, and each operation should describe its total work and whether that work is memory-bound or compute-bound.

Right now ForEachRowBand takes a per-row byte count and multiplies it by rows. It runs on the calling thread when there are fewer than two rows, less than kMinBytesForThreads (256 KiB) in total, or fewer than two cores. Otherwise it splits rows into min(cores, 8) bands, computes the edges in 64-bit arithmetic, and starts a new std::jthread for each band after the first. Its header comment still says "two threads", which no longer matches. There is no way to fix the thread count, for tests or anything else, and memory-bound and compute-bound passes get the same split. I am removing it, along with its thread and vector includes and the threshold constant, in favour of a dedicated row-band helper that probably keeps or reuses its workers.

Each caller changes with it: the denoise ForRows wrapper, the resampler, CImageBuffer::Apply, the restoration histograms and curves, AdjustInPlace, and ShrinkRectInto. They now pass the total byte count (rows times row bytes, or PixelBytes()) and mark the work as compute. The test should check, for thread counts 1, 2 and 8, for row counts including 1, 2 and 7, for both cost kinds, and for both tiny and very large byte totals, that every row is visited exactly once and that every band satisfies 0 ≤ first ≤ end ≤ rows.